Renaming a take (switching its files between the short and long names) moves each file one by one with nothing on disk that records the step. If the program is killed or the machine loses power partway through, the take's family is left split between the old and new names, and nothing repairs it. Renames should be as recoverable as replacements already are. After an interruption, the next load under either the old or the new name should finish moving every file, or move them all back if finishing is not possible. Leftovers from an interrupted no-replace rename must never be mistaken for real files.

Today the record file covers only replacements. `Begin` writes one record at one path, holding one descriptor in `m_nFd`, with "E" lines for temporary/final/aside and "R" lines for retired files. `SettleReplacement` reads it back. If the record never reached its completion line, it removes the temporaries. Otherwise it finishes or takes back. A rename has no temporaries: the files themselves move, nothing is made and nothing is removed. So I need a different kind of entry, and a different way to settle it: every file to its new name, or every file back to its old one.

I want to write renames as "M" lines holding the present and the new name, with no aside. A reader that does not know "M" then passes over it and never takes a moved file for a temporary to delete. The harder part is where the record lives. A record under the take's old name alone is not found when the next load uses the new name, and the family really does stand under both names mid-way. So I plan a `BeginRenames` that writes the same text under every given path, old and new. "T" lines list all of those copies. Settling any one copy locks the others, and it returns Busy if a live writer still holds one. It then removes them all along with itself. It skips its own name among the twins and ignores twins it cannot open. Before creating anything, `BeginRenames` settles each path. An abandoned record may name one of the paths as its twin, and that must not become a record this writer already holds.

To share code, I plan to pull the create-exclusive-and-flock loop out of `Begin` into `CreateRecord`. A common `Write` then creates every copy, writes the text into each, and syncs all the descriptors together with the folder in one `SyncFiles` call. That replaces `SyncRecord`. The writer keeps a list of path/descriptor pairs instead of `m_czPath` and `m_nFd`. `MarkRollBack` appends the back line to each copy, `End` unlinks each copy, and the destructor closes each descriptor.

Settling decides direction once for the whole family. It moves forward unless the writer marked rollback, or unless some new name is occupied by another file while the old name still exists. A file already at its destination stays put. One wrinkle comes from `RenameNoReplace`, which is now shared with `SafeOutput`. On volumes without `renameat2` or hard links, it holds the target with an empty file before a plain rename, so a killed rename can leave an empty regular file at the target. I treat such a file as a held name: moving may overwrite it, as long as the source is not itself one. A record that never reached its completion line falls through to the existing branch. Since every copy is synced before the first move, an incomplete record means nothing has moved yet.

On the caller side, `TakeRename::Execute` needs to take the folder lock alone for the whole step. It writes the record under `PathFor` of every old and new name, deduplicated, and uses `RenameNoReplace` instead of `QFile::rename`. It syncs the folder before `End(true)`, and the step hooks go between moves.

Tests should cover several cases. A kill between two moves, followed by a load under the old name and a load under the new name, should complete the family both ways, with both record copies gone afterwards. A rollback mark should send every file back. A foreign file at a target should force a full reversal. An empty held name at a target should be overwritten. A twin that a live writer still holds should return Busy. Finally, a record with "M" lines read by older parsing should leave the files untouched.